Two problems with the SMS notification. When the uninstaller closes the program, the exit does not wait for a mail, but the modem's serial port is then left open and its lock file stays behind. Also, when another program keeps a COM port locked, the probe skips that port and nobody is told why. The modem's lock file should be removed on such an exit, and the system log should name the lock file and the process that keeps the port.

Today SendEventThread::Stop() raises the stop, posts WM_QUIT to the loop and waits for it, and then resets the mail worker, the SMS worker and the serial port in that order. A mail can take a long time. The uninstall close cannot wait for it, so it skips Stop() entirely, and the port's UUCP lock file outlives the process. I'll split out a StopSms() that ends the loop once, drops the SMS worker and closes the port. Stop() becomes StopSms() followed by resetting the mail worker. StopSms() has to tolerate Stop() running after it, so the loop part is guarded by m_stop.raised(). Resetting an already-null m_sms and closing an already-closed port should probably be harmless, but that needs a check. OnUninstallClose calls StopSms() when m_notification exists.

For held ports, I'll keep a HeldPorts member that the SMS worker alone uses, and pass it to DetectGsmModem. The probe then reports only the holders it has not seen before, so repeated probes don't flood the system log. Each one is written through HeldPortText. One test should lock COM1 under a live process's pid and expect exactly one log line naming the lock file and that pid, with COM1 never spoken to. A second test should keep the mail path stuck on a server that never greets, and show that StopSms() still removes the modem's lock file.